Users can save mixes but cannot have one take over on its own at a set time of day. They want a saved mix to start on chosen weekdays at a wall-clock time, gliding in over some minutes and optionally starting playback. The store must keep these schedules, and existing files must upgrade without losing records.

The store currently holds cache entries, custom scenes, saved mixes and focus days, one table each, at schema 1.2.0. Schedules need their own record type. It carries a UUID id, the saved mix's id, a minute of the day, a weekday bitmask with bit 0 for Monday, glide minutes, a start-playing flag and a creation date. I add it as a new struct beside FocusDay with a defaulted operator== so tests can compare fetched lists. Packing the weekdays into one int keeps the table flat, so it needs no child table and fits the single-table-per-type pattern. I also considered embedding schedules inside SavedMix, but that would force a schema change to an existing table, while a separate table only needs a CREATE on migration.

Bumping schemaVersion to 1.3.0 means adding 1.2.0 to the migratable versions and having migrate create the new table, alongside the constructor doing the same. I also need table and column mapping specializations, with startPlaying stored as an integer. The test should open a 1.0.0 fixture, insert a schedule, reopen the file and get the schedule back by mixId unchanged.